When a block cannot be sent on the node that serves, the miner asks the other node, but the rule for when that node should take over is not kept in the failover logic. A node that declines a block, for example one found on another tip or above its target, is not unhealthy. A switch should happen only when the other node answered and the serving node failed to take the block. Also, the return values of the failover decisions are too easy to drop by mistake.

The Failover class already decides the refresh side. refresh returns true at every third failure in a row, and probe_due and probe govern the return to the primary. The block-send path in NodeApi::send_block_event also asks the other node, and its comment says that when this one failed, the other serves from now on. That decision is probably made inline there. I want it as a static Failover::send_failed(declinedHere, otherAnswered) that returns otherAnswered && !declinedHere. Then the rule sits next to the other failover rules and can be tested without a server. A decline says nothing about the node's health, so it must never cause a switch, even when the other node answers.

Each of these functions returns a decision that the caller must act on. I mark refresh, probe_due, probe and send_failed [[nodiscard]]. Every caller needs a look to confirm it uses the result. Tests should pin down all four input combinations of send_failed: only "answered and not declined" returns true.